The coloured-output benchmark ends with loose ratio lines: a header, then one line per pair giving anchor time divided by our time, with a free-text note. This no longer matches the other benchmarks, which are moving to a common summary table that carries a stated goal. Its summary should be a table in the same shape, with the /dev/null goal kept and none set for the terminal case.

Today main prints a "Coloured lines (anchor time / our time)" header. It then calls printRatio twice. The /dev/null pair is noted via targetNote("faster", …) against speedup > 1. The pty pair gets a plain note that ours writes each piece at once on a terminal while fprintf buffers each line. The other benchmarks are switching to RatioTable with a Goal, so this file should too. I build one table titled with the CPU-time units, 10^6 lines into /dev/null and 10^5 into a terminal. The /dev/null row is added with Goal::below(1). The new ratio is probably our time over fprintf's, judging by the lock benchmark turning ">= 5" into atMost(0.2), so "faster" becomes below 1 exactly, not at-most. The pty row gets no goal, and a comment takes over the note about why.

The header comment also has to stop promising an anchor/ours ratio. I also need to check whether this file's helpers still need cstdio now that the printf calls are gone. I don't know that, so it still needs a look. A check should pin down that the devnull row is judged strictly below 1. It should also pin down that the pty row prints figures with no pass or fail.